Every transaction costs the server two extra round trips: its BEGIN goes out alone before the first statement, and its COMMIT goes out alone after the last. Code that writes a document and commits, such as marking an order, pays for these on every save. BEGIN should ride along with whatever the transaction sends first, however that statement is sent. Callers should be able to hand over their final statements together with the commit and still get their results back. A failure at any point must leave nothing committed and the session usable. A lost connection must be reported as lost.

Today `Transaction` sends BEGIN as soon as it is constructed. Each statement then goes in its own exchange, and COMMIT follows in another. The connection side now remembers a BEGIN that is still owed (`m_beginPending`). `run` sends it before the statement through `sendPendingBegin`. `selectTogether` puts a bare `BEGIN` at the head of its pipeline and drops that result before handing results back. `adopt`, `close` and the lost-connection path in `check` all reset the flag. What I still need is tests that pin this behaviour down through every way a statement can reach the server.

The existing round-trip test already counts exchanges by tracing libpq and counting `\tReadyForQuery` lines. That code is written inline. I want the same counting in three tests, so I move it into a small `Exchanges` helper. Its constructor opens the trace and its destructor untraces and closes the file. `of(step)` returns how many exchanges a step cost. In the constructor I use EXPECT rather than ASSERT. In the old test I put the helper in its own block so the trace ends before the server-log checks that follow.

For BEGIN, I run each way in as a transaction's first statement: `exec` with values, `select`, `selectTogether`, `stream`, `execScript`, and a nested transaction that makes a savepoint. The expected costs are 2, 2, 1, 2, 2 and 4. Only the statements sent together carry BEGIN inside their own exchange. I check that the row is visible inside the transaction, that `count()` is 0 once the transaction is rolled back, and that the session is no longer in a transaction. That catches a BEGIN sent after the statement or never sent. I run `execScript("SELECT 1")` first so that dropping kept statements after a script does not add a stray exchange. I also pin three edge cases. A transaction that sent nothing costs 0 exchanges, whether it rolls back or commits. One begun by `selectTogether` costs 2 to write and commit.

For the commit side, `commitWith` begins, writes and commits in one exchange and still returns the RETURNING row. The hard cases are failures. One is a statement that violates uniqueness: citext makes 'A' clash with 'a'. The other is a deferred foreign key that only fails at COMMIT. In both cases I expect a `DbError` with the right state and no transaction left open. Only 'a' should remain, so the earlier 'c' written in the same transaction must be gone too, and `t_ref` should be empty. When an inner transaction calls `commitWith` inside an outer one, it must not really commit. The depth goes back to 1 and the outer rollback undoes the work. Callers such as `markAndCommit` and `DropGenerated` probably rely on these guarantees, and the order-screen code is being moved onto them.

A BEGIN that waits until the first statement changes where a dead session shows up. It no longer appears when the transaction is constructed. It appears on whatever carries the BEGIN. So I terminate the backend from another connection and then send a `selectTogether` inside a fresh transaction. The error must say `connectionLost()`, not some unrelated state. `inTransaction()` must be false afterwards, and reopening with the same params must work and show no rows.

I should still check that `Transaction`'s rollback and commit are no-ops when the BEGIN was never sent. Otherwise the zero-exchange cases would stray, and a bare ROLLBACK would probably draw a server warning.